When an object's block in an ASCII text export is damaged (a line missing, an extra vertex line, a texture list shorter than its count, or an object header with nothing after it), the import does not stop cleanly at that object. The result can be that a later object's lines, including the next "Object N:" line, are read as part of the broken one, so good objects after it get wrong data. The broken object should be reported once and skipped, with a warning that names it, says what line was expected and quotes what was read. Every object after it should still import its own data unchanged.

The existing test ImportWarnsAndResynchronises already covers renamed or truncated text against stadium.rav, but only through the warning list and one object's name. It says nothing about whether objects after a damaged one receive the right vertices, UVs, colours, index lists and texture records. I suspect the parser reads a fixed number of lines per section on trust. If one section is a line short, the next section's header is probably taken as data, or the next "Object" line is swallowed. That would shift everything that follows, or silently put another object's values into the current one.

What I want is simple to state. Any line that is not the kind the parser expects at that point ends the current object with a single warning of the form "Warning! Object 0 (crowd0) expected ORDER=<indices> but read "Object 1:". Skipping Object". The parser then resumes at the next "Object" line without consuming it. The key point is that the line that reveals the damage may itself be the start of the next object, so the skip must leave it for the next round rather than discarding it. I prefer this over trying to repair or partially apply the broken object. A partial apply would write half-validated data. A whole-object skip keeps the rule easy to reason about and matches the existing "Skipping Object" wording.

The edge cases I want covered, all against object 0 of crowd.rav exported with mode 29, are these: the ORDER line missing, so "Object 1:" turns up where indices were due; ORDERCOUNT missing, so the ORDER line turns up early; the texture list ending before its count; the TEXTURES line missing; one vertex line too many and one too few; and an object header directly followed by the next object. Each case must produce exactly one warning. The expected-token texts (NAME=<name>, NAME=<texture>, TEXTURES=<count>, ORDERCOUNT=<count>, ORDER=<indices>, "a vertex line") have to be consistent across the parser. For the extra-vertex case the mismatch surfaces where TEXTURES= is expected, because the vertex count is taken from the file and the surplus line lands on the next slot.

For the test, matching warnings alone would not prove anything about objects 1 to 3. Those objects may already hold the right values from the loaded file. So before each import I spoil them: clear the names, set every vertex, UV, colour and index to 7, and set every texture record to 0. After the import I compare each of them field by field against a freshly loaded original. Only a correct resynchronisation can restore them. SCOPED_TRACE on the case name and object index keeps failures readable.

The "empty text" row leaves this table. An export with no objects at all is not a resynchronisation problem. It should probably be treated as a failed import: the importer warns that the text file holds no Objects, reports nothing imported, and leaves the target file untouched. That behaviour belongs in the command-line tests, which can check the exit code, the output and that the RAV file's contents and timestamp are unchanged. There the empty file still gives the existing "to few lines" warning first.

Besides this test, the import code itself has to change so that each section reader checks the line prefix it expects and reports the offending line. The object loop also has to look for an "Object" line without consuming it, so that the next object starts where the damage was found. The exporter stays as it is; I rely on exportText and replaced to build damaged inputs from a real export, so the fixtures track the real format.